Saving a large data file builds the whole file text in memory before writing it. Under Wine, touching that much fresh memory makes saves slow. Saving should stream the file out in pieces while keeping the atomic replace and leaving the target intact on failure.

Today the POSIX file system's WriteAtomically takes one string_view. It creates a uniquely named temp file beside the target with O_EXCL, writes the whole buffer with WriteFd, fsyncs, closes and renames over the target. It refuses to touch a target its owner can't write. The caller has to hold the entire file text, so the save formats everything up front. I'll have it accept bytes through a PartSource callback instead, as WriteAtomicallyInParts. Each part gets written as it arrives, and the loop stops at the first empty part or the first write error. The old WriteAtomically then just forwards OnePart(bytes). I keep the single temp-file path rather than appending to the target, so the atomic replace is unchanged.

The edge cases are an empty first part, which should produce an empty file and still rename, and a write failure partway, which should skip the fsync and rename. The Win32 version and the failing test wrapper need the same override. A test should feed several parts of different sizes and check that they land in order, every part is consumed, and no .tmp file is left behind.